AVI files larger than 2 GB, including OpenDML files that carry a per-stream super index and an extended header, cannot be played or recompressed. Any frame that lies more than about 2 GB into the movie data fails with a read error. Frames at any position in such files should decode and recompress just as they do in small files.

Right now Decode and AVIVideoData::RecompressFrame read each frame through an AVIINDEXENTRY. They add its 32-bit dwChunkOffset to moviDataPosition in an int64_t, refuse anything above INT32_MAX, and then call mmioSeek with a LONG. Every frame past 2 GB therefore returns kErrRead or kErrRecompressStart. Widening only the sum is not enough. The entry's offset is a DWORD, so an OpenDML index whose chunks sit beyond 4 GB cannot fit in it. The index type itself has to change: I'm moving to an AviFrameEntry that keeps ckid, dwFlags and dwChunkLength but holds a 64-bit offset. Seeking then goes through mmioSeek64, which takes that sum directly. With the 64-bit seek doing its own range handling, the INT32_MAX guard here is no longer needed.

The change reaches well beyond these two readers. The parser has to read the indx super index and the odml/dmlh frame total. FileSizeOf and the descend helpers have to seek with 64-bit offsets. The frame cache's LoadFrame, the test helpers and FindKeyFrame all have to use the new entry type. Other users of dwChunkOffset, such as NextFrameOffset, still need checking. Zero-length entries are still skipped and dwChunkLength is still read as a LONG, so single chunks stay capped at that size. Tests should check that every index form yields identical ckid, flags, offset and length, and that NextFrameOffset agrees with offset plus moviDataPosition. They should also check that an unreadable offset such as 0x7FFFFF00 still fails gracefully.